The fast reader for incoming XML-RPC calls does not know whether the server was created with use_builtin_types, so it cannot promise the same params that xmlrpc.client.loads would give under that setting. Whenever the two could differ, handlers get values that depend on which reader ran. The fast reader should follow the server's use_builtin_types, so that every call it reads matches what the standard decoder would produce for that server. Any call it cannot match should still go to the standard decoder.

Today read_plain_call takes only the call's bytes and the shared-texts table. It returns (params, method name) as xmlrpc.client.loads would give them, or null so that the standard decoder reads the call. Its promise is therefore to match loads with one fixed choice of use_builtin_types. marshaled_dispatch calls it with the instance's shared texts but never looks at the server's use_builtin_types. A server set to the other choice can get values whose types differ from what its own decoder would give. This is probably most visible for the values that the flag governs, such as binary data and date-times.

I want the flag to be an explicit argument, builtin_types, passed from marshaled_dispatch as the truthiness of self.use_builtin_types. I prefer that to having the reader fetch the attribute itself, which would tie the reader to the server object. I also prefer it to refusing every call when the flag is set, since that would throw away the fast path. The header comment should say that the match with loads holds under that flag. While reading the call, the reader may need the same knowledge that the declaration code already uses. So I am moving is_xml_space (renamed from is_space to avoid a clash) and same_ascii_text into the header as inline functions. I am also taking dispatched_tags out of the anonymous namespace and declaring it in the header. Each of these then has one definition shared across files rather than private copies.

Read_declaration has to use the new names. Every other caller of read_plain_call, if there is one, still needs a look. Tests should decode the same base64 and dateTime calls with the flag on and off and compare each result with loads. They should also check that a call the reader does not accept still goes to the standard decoder, and that declaration parsing behaves as it did.